Rotated blits are too slow. Drawing a large rotated or scaled sprite, especially one that is mirrored or colour-keyed, costs far more per row and per pixel than it should, and it shows up in frame time. Please make BlitRotated substantially faster without changing a single output pixel. Mirroring in either axis, colour keys, partial opacity, and source rectangles that extend past the edge of the source surface must all draw exactly as they do now. Only pixels that actually exist on the source surface may ever be read.

For each destination row, BlitRotated computes the 16.16 source position of the first pixel as sx and sy. It then calls StepRange twice, once per axis, to find which steps k keep the position inside the valid span, intersects the two ranges, and walks the row. StepRange relies on FloorDiv, which does a true 64-bit integer division plus a sign fix-up, and each row needs four of these. The inner loop does more work than it needs. It shifts sx and sy, tests mirror_x and mirror_y, applies the mirror, calls source.row() to find the line, and then branches on the colour key with a continue.

The row setup is dominated by those integer divisions. The per-pixel cost comes from the mirror branches, the row() call, and a key branch that mispredicts, because keyed pixels come and go irregularly along a row. step_x and step_y are also recomputed on every row even though they never change.

For the divisions, I plan to estimate the quotient in doubles and then correct it by whole steps until q*b <= a < (q+1)*b, which gives an exact floor. The caller only cares about results near [0, count], so the helper takes a low and high bound. It returns early if the estimate falls outside them, which also keeps the later int64 cast and the q*b products from overflowing. Inside the bounds the correction loops run at most a step or two. The bounds I pass are -n..1 for a positive step and -2..n for a negative step, with n = count + 1. Clamping is harmless after StepRange's own max(first, 0) and min(end, count). A clamped first either becomes 0, or lands above count, and count is at least end, so the range is empty as before. A zero step now returns immediately instead of falling through.

For mirroring, I don't want a branch in the loop. Reading position p of [0, length<<16) mirrored means reading (length<<16) - 1 - p, whose whole part is length - 1 - (p>>16). That is still linear in u and v. So before the row loop I negate a and b and replace c with (length<<16) - 1 - c, once per mirrored axis. ValidSpan no longer needs to know about mirroring, because the span of real pixels in the mirrored coordinates is simply max(-start, 0)<<16 up to min(size - start, length)<<16. Any other callers of ValidSpan, and whether m is a mutable local here, still need a look. With that done, the pixel becomes pixels[origin + (sy>>16)*width + (sx>>16)], where origin is the index of the source rectangle's top-left pixel. Origin can be negative or out of range, which is fine because I only add it inside a 64-bit index that StepRange guarantees lands on the surface. I also hoist step_x and step_y out of the row loop.

The colour key becomes a select. I always load dest[k], compute the drawn colour, and store either that or the original. That means one store per pixel and a wasted BlendColour on keyed pixels, which I expect to be cheaper than the mispredicted branch. It also assumes BlendColour has no side effects, which I believe holds.

Tests should compare every pixel against the current output across many angles and scales. They should cover both mirror flags in each combination, source rectangles hanging off every edge of the source surface, keyed and unkeyed sources, and alpha values of 255 and below. They should include exactly axis-aligned cases where a step is zero, negative steps, and rows whose valid range is empty or touches count exactly. Running them under a bounds checker would catch any stray read.